When the client refuses to start or gives up early, it just ends. Only the launch-line and second-copy cases say anything, and only through a prompt. A bad port, an over-long name or ticket, a missing lobby window, an unusable window bus folder, or an exception during start-up all look the same to whoever runs it. Every early end should leave a distinct exit status and exactly one critical line saying why. Examples: "ends with status 3: the ticket (launch field 2) is longer than 228 characters", or status 4 when the lobby window is gone.

Today the start-up tests only check that the fake process ended. Some also check whether the prompter showed a message. For the empty-port, non-ASCII name, 17-byte name and 229-byte ticket cases the prompter stays silent, so nothing tells anyone what went wrong. Whatever exit status comes out is not checked anywhere. An exception thrown while the sound service is being built is caught, and the client ends, but the cause is not recorded in any form a test can check.

The root problem is that "end the client" carries no reason. I want every path that ends it to go through one place that takes a status and a sentence. That place records exitCode on the process and emits a single critical-level message of the form "ends with status N: reason". A critical message through Qt's message system is better than adding more prompts. Several of these cases are meant to stay silent to the user. The lobby-gone case cannot sensibly show a dialog either, since the main form must never become visible there. A critical message can also be captured in tests by a small recorder installed for the scope of one case. That recorder goes in the test support code, with an of(level) query and a lines() view.

The statuses need to be fixed numbers that callers can rely on. From the cases: 1 for an exception, 2 for no launch line, 3 for any malformed launch field, 4 for no lobby window, 5 for an unusable bus folder, 6 for a second copy, and 7 for no usable goods catalogue. Where named constants exist, such as ExitFailure, ExitAlreadyRunning, ExitNoLobby and ExitBusFolderUnusable, the tests use them. They use the literal number in the refusal table's status column and inside the expected text. Each sentence has to name the concrete thing at fault. For the catalogue that is the iteminfo.xml path under the base folder. For the lobby it is the caption and the bus folder path. For a launch field it is which field, by number and meaning, and the limit it broke.

Edge cases need care. For exceptions, the line must give the exception's own what() text ("std::bad_alloc" or "audio library"), followed by where it was caught, which should mention Form_Load. I only check a prefix and a contains here, because the rest of the location text may vary. The bus folder check must report its mode in octal, for example "mode 0711; it must be 0700". It must also call out a symbolic link separately. When the client ends because the lobby is missing before its window shows, the prompter must stay untouched and the main form must stay hidden. The ending must also happen only once, which the error-path lobby test checks through endCount.

Other code has to follow. The lobby-window restore and minimise paths need to end through the same reporter. So does the error path that restores the lobby and then ends. The fake process must keep exitCode, and the start-up rig needs busFolder() and a lobby that can unregister. The launch-line checks, the catalogue check, the single-instance check and the start-up exception handler all need to supply their sentences. I should look over every other caller that ends the process and make sure none still ends without a reason.

The tests should pin down the exact status and exactly one critical line with the exact text for each case. The recorder is created just before start so earlier set-up noise is excluded. The refusal table gains status and text columns. A new table covers lobby gone and a 0711 bus folder. Because that table calls chmod, it needs sys/stat.h, and it reuses the TearDown/SetUp loop the refusal test already uses.